The image transfer code decodes the controller's replies to "Snd" frames and the "Dat" frames it sends back inline, inside the upload and download loops. The only way to check those decoding rules is to drive a whole transfer. That covers a one- or two-character reply, a segment byte above 127, a bad checksum, a wrong header, and CR/LF bytes inside the data. I want the decoding available on its own so each of these cases can be tested directly against raw bytes. The transfer logs, error handling and stored data must stay exactly as they are.

Right now ToPlim reads a line after sending each frame. It takes character 0 as the result code, or '\0' when the line is empty. It takes character 2 as the segment number, cast through quint8 so bytes above 127 don't go negative, or -1 when the line is shorter than three bytes. receiveSegments reads FrameSize bytes and takes the first three as the header and byte 3 as the segment. It points at the 128-byte data block from offset 4 and compares checksum(segment, data) with the byte after the data. All of this is correct, but it sits between I/O calls. The tests can only reach it through a fake controller and a full transfer, and that makes edge cases awkward to pin down.

I'll move both pieces into static functions on ImageTransfer. parseSndReply returns a small struct holding the code and the segment. parseDatFrame returns the header, the segment, a copy of the data, and whether the checksum matched, with headerOk() comparing the header against "Dat". I could have the frame parser return the raw header and leave every check to the caller. Computing checksumOk in the parser is better, though, because the rule behind it is easy to get wrong and belongs next to the byte layout. The checksum is seeded with the segment byte the frame carries, not the segment that was requested. The header comment should say so. The existing behaviour of storing the data at position n whatever the frame claims stays in the caller, where it is now.

For a frame of the wrong length I return std::optional and give back nothing. That needs <optional> in the header. In receiveSegments, readExactly either delivers FrameSize bytes or throws, so dereferencing the optional there is fine. I'll note that in a comment rather than add a dead error branch. The data becomes a QByteArray copy instead of a pointer into the frame, so the std::copy into received goes over cbegin/cend. That is the same 128 bytes. The rest of ToPlim switches from hasSegment to `a >= 0` to choose between number(a) and missingSegmentText(). This works because a valid segment is always 0 to 255 after the quint8 cast.

Edge cases to watch on the reply side: an empty line, a line of one or two characters, a zero byte at position 2 (which must give 0, not -1), 0xff (which must give 255), and trailing text after the segment byte. On the frame side: data made entirely of CR and LF bytes, which must parse normally because the frame is read by length and not by line. Also a frame that is one byte short, one byte long, or empty.

The tests should be data-driven for both parsers. For replies, check the code and segment for each line variant above. For frames, start from a good frame produced by the fake controller. Flip one bit of the checksum byte and expect checksumOk false. Change the header and expect checksumOk still true but headerOk false. Check that the segment and data come out exactly as the bytes in the frame. Also check that every wrong-length input gives nothing. The existing full-transfer tests should keep passing unchanged, which confirms the loops behave as before.